When the server stops answering without closing the connection, the session never notices. It keeps showing "connected" forever and the user types into a dead link. Also, when the server stops reading what we send, outgoing data piles up with no limit. In both cases the session should end, with a clear red message in the room.

Today IrcSession only learns that the link is gone from the socket's failed or closedByServer signals. A half-dead TCP connection raises neither, so m_connected stays true. ServerConnection's sendLine and writeRaw write straight to the socket. If the peer stops reading, every PONG and message adds to the socket's buffer with no upper bound. I want a KeepAlive member that IrcSession owns. It starts in registerUser and stops in ConnectToServer, endSession, disconnectFromServer and reconnect. Every arriving line feeds it. Its pingDue sends "PING :" plus the host, and connectionLost reuses socketFailed after an explanatory line. A test should check that the keep-alive is inactive after a server close, and that a silent server is dropped while one that answers is not. It should shrink the intervals through setIntervals.

For writes, I route both paths through one queue check against MaxQueuedBytes. That check closes the connection and emits sendQueueOverflowed instead of writing past the cap. A PONG queued while handling a line can close the connection in the middle of a chunk. So readAvailable must stop emitting lines once the connection is closed. Otherwise room lines from the dead connection would leak through. The test should check that the peak queue never exceeds the cap, and that a reconnect starts clean.